A test has a long inline script, about twenty lines, that walks serviceman "7" through every kind of change the program makes. It adds him, promotes him, then adds an order of his, renumbers it, lifts it, attaches a document, detaches it and deletes the order. The test needs this only as setup before checking what happens after a rank is renamed and the serviceman is removed. Other tests probably want the same history, so the walk-through should be shared and reusable, with the serviceman's name given by the caller.

Today the test builds a Servicemen::Entry for "Петров П." with id "7" and adds it. It changes the rank from "Рядовой" to "Ефрейтор". Then, for category "vzs", it runs Orders::add, change (15 to 16), lift, attach, detach and remove. Each step is checked with QCOMPARE against Saved or Done, and a small `loaded` lambda re-reads the row's cells. None of this concerns what the test actually checks. That part begins at the UPDATE of Ranks to 'Маршал' and the Servicemen::remove with DELETE_COMBAT_MAIN. The setup only produces a full history to look at afterwards.

I am moving the sequence into TestSupport::changeEveryKind(const QString &fio). It lives with the other test helpers, and its header comment says which steps it runs and that a failed step fails the current test. Only the name is a parameter. The id "7", the dates and the order numbers stay fixed inside the helper, so callers can rely on "7" afterwards, as this test does when it removes "7". The helper is not a test slot, so a QCOMPARE inside it only returns from the helper, not from the caller. That is why the caller checks QTest::currentTestFailed() straight after the call and returns. Otherwise it would go on to the rank rename and the removal with a half-built history and report misleading failures.

The helper body needs the same steps and the same QCOMPARE checks as the inline code, including the `loaded` re-read before change and lift. The test should still pass unchanged. If a step in the helper fails, the failure should point at that step and stop the caller.